A caller that wants the legal moves of one piece currently has to generate every legal move for the side to move and then filter out the rest. Position should be able to answer for a single square directly. The answer must keep the same order the full list uses, and it should be empty when no piece of the side to move stands on that square.

Today 合法手 walks every square itself. For each piece owned by side_ it tries all 81 destinations through 移動チェック. It emits a Nue King's one-step moves and its adjacent second steps via addSecondSteps. For other pieces it pushes an optional promotion before the plain move, and a compulsory promotion in place of it. A reader that only cares about one piece therefore builds the whole list and throws most of it away. I would rather not copy that per-piece loop into a second entry point, because the two could drift apart.

So I lift the per-square body into a private helper, addMovesFrom. It takes the working Board copy that the guard test lifts pieces on. 合法手 then becomes the double loop over x and y calling that helper, so its output should be unchanged. The new overload, 合法手(x, y), returns nothing for an off-board square. Otherwise it copies board_ and calls the helper. The helper returns early when side_ doesn't own the piece there, so an empty square or an opposing piece also gives an empty list.

A test should pin down two things. First, for each square, the overload matches the full list filtered by fromX and fromY, in the same order. Second, it returns empty for off-board squares, empty squares and enemy pieces. The Nue King's two-step moves are worth a specific check.